Several source files, including the signing-material helpers (MaterialFirmaSerie, MaterialFirmaSucursal, AbreMaterial), no longer match the project's formatting rules. Many lines run past the column limit, switch cases are crammed onto single lines, and some short statements are split for no reason. Running the formatter over these files leaves them dirty. That noise then spills into unrelated reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any user-visible message text.

The signing-material code behaves correctly today, but its layout drifts from what the formatter produces. MaterialFirmaSerie has its long "no tiene certificado y llave para firmar" return on one overlong line. It also splits the short "no está registrada" return across two lines, even though that one fits on one. MaterialFirmaSucursal sets its "Ninguna sucursal tiene una serie de nómina…" error in a single long statement. AbreMaterial's signature wraps at the wrong parameter. Its switch over pki::KeyError puts each case label, assignment and break on one line. Its two rejection messages, for a key that does not match the certificate and for a certificate RFC that differs from the company RFC, are indented in a way the formatter would not choose.

My approach is to apply the formatter's own output and not hand-tune anything. A hand-made partial wrap would just get reflowed again the next time someone formats the file. The formatter pulls the short if-return onto one line because it now fits. It breaks each case of the switch into label, body and break on separate lines. It moves const MaterialFirma& material to the second line of the AbreMaterial signature so that every line stays inside the limit. For the chained .arg(...) calls, it hangs the QStringLiteral under rechaza( and puts .arg on its own continuation line. Each ternary argument in the RFC message also goes on its own line.

The main thing I have to guard is that no string changes. The message literals are adjacent string pieces joined by the compiler. Reflowing only moves whitespace between the pieces, and the pieces themselves must stay byte-for-byte the same. For example, "…no corresponde a su certificado (%3); " keeps its trailing space before "no se firmó ni se envió nada.". The .arg placeholders must still receive the same arguments in the same order: serie, rutaLlave, rutaCertificado in one message, and serie, the certificate RFC or "(sin RFC)", and the company RFC or "sin RFC" in the other. The switch keeps its default branch and each break, so no case falls through.

The declaration of AbreMaterial in the header gets the same rewrap so that declaration and definition read alike. Other files are in the same state and should be passed through the formatter in the same sweep. These include the Excel report builder, the cancellation bookkeeping code, and the backup reader with its Lector alias. Their changes are also limited to wrapping, a split of the SELECT literal into "SELECT " plus the column list, and dropping stray blank lines among the includes. I'll check that the blank-line removals among includes do not reorder anything that depends on include order.

Edge cases are mostly about string concatenation. Anywhere a literal gets split, as with the report query, a missing or doubled space would silently corrupt SQL or a message. So I'll read each split boundary once more rather than trust the tool blindly. Comment rewrapping, as in the clock note about the receiver's term, is harmless.

For verification, the project should build cleanly, and running the formatter again over these files should produce no further edits. The existing tests should pass unchanged. A test that asserts the exact text of the key-mismatch and RFC-mismatch rejections, or of the "no está registrada" failure, would confirm that the reflow left those messages intact.